When the serial device disappears in the middle of a stored-data upload, the upload is not wound down the way a user cancel is. Instead of the same clean outcome, with only whole blocks kept, the buffer cleared, the panel and busy state gone, the timer stopped and the mode back to event search, the app can keep writing cancel or retry bytes to a port that no longer exists. It can also show the port-lost warning more than once. A lost port should end the upload exactly as Cancel does, once, with a single warning. If the loss happens while a finished transfer is asking the user about a time, that finish should still complete normally.

As things are, a port loss is probably reported to the app as a general warning, with the message built by portLostMessage. The upload in progress does not treat it as its own ending. The XMODEM timer keeps running, a retry NAK or a CAN can later go to the dead port, and the upload state stays active. A user cancel already does the right cleanup: it keeps only the whole blocks already stored (packetsStored times 16 records), empties rxBuffer, clears uploadActive and collectionActive, hides the panel, drops the busy prompt, stops xmodemtimer and sets operatingMode back to EventSearch. The simplest correct behaviour is for a port loss during an upload to go through that same cancel path, with the outcome set to Cancelled.

I don't want a separate teardown just for the port-lost case. It would drift from Cancel, and the way it handles partial blocks would likely differ. The cancel path, though, must not write a CAN to the port when the port is the thing that failed, so it needs to know it should skip the write. The warning has to appear once only: the port-loss handler raises it, and the cancel path must not add its own message on top.

The awkward case is a loss that arrives while the end of a completed transfer is asking the user a time question. Completion has already been decided at that point. Cancelling then would reverse a finished upload and might run the end a second time. So the completion has to run through to its close with outcome Completed and all 5 results stored. The loss should only produce its single warning and must not start a cancel. This needs a guard: either an ending-in-progress flag, or a check on the outcome before cancelling.

For tests, I lose the device partway through a block, after 20 stored packets and a little extra run time. Then I check that the outcome is Cancelled, that the store holds exactly the whole blocks in write order, and that every piece of state is reset. After running a long while more, no further port writes should happen and there should still be exactly one warning. The second test drops the device from inside the choice prompt during the end of a complete transfer, and checks for Completed, 5 results, upload inactive and a single warning.